The CLI reads an option's value ("--opt=VALUE" or "--opt VALUE") in several places, and each place does it a little differently. Main validates --model with its own parser and forwards other wall/link options raw. The discover command and the online option parser each repeat the same logic. The messages and edge cases drift apart between these places. All of them should read a value the same way and validate --model the same way.

Right now parseOnlineOptions finds '=' itself. It takes the text after it, or else the next argument, advancing i. Otherwise it reports "needs a value". The discover command and main's run loop do the same by hand. Main also keeps its own parseModelRow built on from_chars, plus a local kModelRows of 7. It forwards other valued wall/link options as one or two raw arguments. Main says "--model needs a row (0-6)" where the others say "needs a value". I'll write one helper, takeOptionValue(args, i), declared in the shared header next to isLinkOrWallValued. It returns the text after '=' when there is one. Otherwise it returns the next argument and moves i onto it, or nullopt at the end. Returning an optional instead of a bool plus an out-string lets callers keep a const value and keeps the index handling in one place.

In this file, parseOnlineOptions uses the helper. The --model check in applyConnectionOption switches from parseInt to parseNumber, which I expect main to call with the same 0..6 bounds. That should give one numeric parser across the CLI, though I still need to confirm parseNumber's range check matches parseInt's. Main can now forward every valued option normalized as name=value. Tests should cover both value forms, a missing trailing value, an empty "--opt=" value (it stays empty and is not treated as missing), and an out-of-range or non-numeric --model.